The file fuzz test cannot tell a real crash of the reader apart from an ordinary error. If a sanitizer or the runtime ends the child process on its own, the test counts that as an accepted or refused file. Crashes need to be counted and the inputs that caused them kept.

The child reports its result through its exit code, and the parent switches on the values of Outcome. Those values are now 0 through 3. Exit codes 0 and 1 are the most common ones a process uses for other reasons: a sanitizer report or a runtime abort-and-exit path can leave with 1, and a plain exit can give 0. So a crash can show up as Refused or Accepted. The default branch also lumps any unexpected code in with OtherError. I'll move the four codes to 70–73 so they sit well away from the usual runtime values.

In the switch I'll give OtherError its own case, which still keeps the input as "other". The default branch will then mean the child did not finish on its own terms. It bumps tally.crashed and keeps the input under "crash". The tally struct probably needs a crashed field. Any summary or assertion over the tally should probably check it and expect zero crashes, so that should be looked at too. The way the parent turns wait status into an outcome also needs a check, so that signals end up in default rather than being cast as a valid code.